Several test sources and helpers have drifted from the project's clang-format style. Includes are out of alphabetical order, short one-line helpers are spread over several lines, some statements run past the column limit, and trailing comments sit at ragged columns. The result is noisy reviews and a formatter check that reports changes on files nobody meant to touch. I want these files brought back in line with the configured style so that running the formatter over them changes nothing. Behaviour must stay exactly the same: no test logic, expectation or production code path should change.

In the grid test file, the include block lists `QSignalSpy` after `QStyleOptionViewItem`, which breaks the sorted order the formatter enforces. The `cellCenter` helper is a single return statement, yet it is written over four lines with its own braces, even though it fits on one line. In `NumbersStandRightTextsLeftAndCheckBoxesInTheMiddle`, the `cells` table puts three entries on one line while the other entries each have their own line. The `EXPECT_EQ` that reads `Qt::TextAlignmentRole` also runs past the column limit. In `ForeColourOverARangeUsesRedInTheLowByte` the trailing comments on consecutive lines start at different columns, and in `TheCurrentRowIsFramedWhileTheGridHasTheFocus` they line up but further right than the formatter places them.

None of this is a bug. It is drift: these lines were probably written or edited without the formatter running, so they no longer match what the style produces. The other sources changing with this file show the same pattern. A nested conditional in `ticks` is aligned by hand. `cell` and the `RedrawPause` constructor are short but spread out. A lambda body in the dialog layout test is under-indented. Includes in the bill search and dialog layout tests are out of order. Long calls to `SetCellText`, `SetCellForeColor` and `QStringLiteral(...).arg` chains exceed the limit.

I could fix just the lines a reviewer happened to point out, but that leaves the tree half-formatted, and the next touch of any of these files would pull in unrelated whitespace again. The better choice is to run the configured formatter over the affected files and accept its output wholesale. That way the result is reproducible, and "does the formatter leave it alone" becomes the only question. I will not hand-tune the output, such as keeping three `cells` entries on one line, because any manual deviation would just be undone by the next formatter run.

The main risk in a pure reformat is an accidental semantic change, so I want to check the few places where one could hide. Moving `QSignalSpy` above `QStyle` is harmless as long as neither header depends on include order, which Qt headers do not. Splitting the `cells` initializer keeps the entries in the same order, so the loop still visits the same cells. Re-wrapping the long `EXPECT_EQ` keeps the `<< c.row << "," << c.col` streaming attached to the same assertion. The comment realignment touches only whitespace after the statements. In the other files, re-indenting the lambda body and re-breaking the nested ternary in `ticks` must not change the grouping. The formatter only moves tokens, but I will still read those hunks to be sure.

I also need to make sure the formatter configuration file itself is not being changed at the same time. Otherwise the reflow would reflect a new style rather than the existing one. If there are further files the formatter would touch, they probably belong in the same sweep so the tree ends up consistent.

For verification, I don't need new tests, since behaviour is unchanged. The existing grid, selection, dialog layout and bill search tests should build and pass exactly as before. The real pin is that running the formatter over these files afterwards produces no further edits. If there is a formatting check in the build, it should come out clean for them.